The constructor of the process list window has grown into one long block. It sets up the sorting proxy and the table columns, lays out the filter box, buttons and legend, wires up the signals, and then starts the worker thread and the refresh timer. It is hard to read, and it is hard to see where the table setup ends and the start-up sequence begins. I want the constructor split into readable parts, with no change in behaviour. The window should look, sort, filter, kill and refresh exactly as it does now.

Right now the ProcessListWindow constructor runs straight through several jobs. It points m_proxy at m_model and sets the sort role and filter column. It configures m_table and applies kWidths to each column. It builds the filter line edit, the kill buttons and the grey legend into the layout. It connects the filter text, the selection model and the two kill buttons. Last, it moves m_worker to m_thread, starts the thread and the timer, calls updateStatus and does a first refresh. The code is correct but hard to take in as one piece.

I'll pull the three setup stretches into private member functions: buildTable, buildLayout and connectControls. They get declared in the header next to showSessions. The constructor calls them in the order the code runs today, then does the thread, timer, updateStatus and refresh steps itself. I keep those start-up steps in the constructor because they are the window's lifecycle, and I want them visible at a glance. I'm not making free helpers or lambdas, since the pieces need to reach many members. The order matters. connectControls uses m_table->selectionModel(), so it must run after buildTable has set up the table. The worker must not start before the controls it feeds exist.

Nothing should change functionally, so the checks are the behaviours that already exist. Filtering should still narrow rows across all columns. Selection should still enable the kill buttons. Each kill button should still pass the right queryOnly flag. The first refresh should still happen at construction, and later ones on the kRefreshInterval timer. Any widget lookup that goes by the "processFilter" object name should still find the filter box.